The archive read and delete commands accept entries the archive list never shows. A link in the archive folder is followed, so a read can return a file outside the folder or a device like /dev/zero. A FIFO blocks the read while it waits for a writer. A folder reads as a system error, and a folder or link can be deleted or sent to the trash. The requested read length also has no upper bound. Read and delete should act only on what the list shows: plain regular files, with links never followed or removed, and reads capped at a sane size.

Today `archiveRead` resolves the name with `archiveItem` and opens it with plain `O_RDONLY | O_CLOEXEC`. A symlink is followed, and a FIFO or device opens like any file. `leggiIntervallo` expects this: for a non-regular file it grows the buffer in 1 MiB pieces up to `n`, and it clamps `n` against the `int64` maximum minus the offset. The length argument is only floored at zero. A link to /dev/zero with a large length would therefore allocate and read without a real bound. `archiveDelete` goes straight from `archiveItem` to trashing or removal and never looks at what kind of entry it has.

The list side already has the rule I want in `voceElencata`: `fstatat` with `AT_SYMLINK_NOFOLLOW` and `S_ISREG`. I could run that same check before opening, but that leaves a window between the check and the open. I'd rather decide on the descriptor itself. For reading, I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` on top of the current flags, then `fstat` the fd and close it unless it is regular, keeping `errno`. `O_NONBLOCK` keeps a FIFO from hanging the open. `O_NOFOLLOW` makes a link fail outright, so the existing `fd < 0` path answers `vuota`, which is the same as a name that isn't there. For delete, I open with `O_PATH | O_NOFOLLOW`, which yields the link itself rather than failing. The `fstat` then sees a non-regular entry, and I report that as `EINVAL`. `archiveDelete` maps `EINVAL` to "missing" and any other failure to `strerror`. Both helpers belong beside `voceElencata`, as `apriVoce` and `voceRegolare` over a shared `soloRegolare`.

Once only regular files reach `leggiIntervallo`, its non-regular branch is dead and I can simplify it. I clamp `n` to `st_size - offset` (never below zero), allocate the string once, and loop `pread` until it is full. `EINTR` is retried, and a zero return means the file shrank, so the buffer is trimmed to what was read. The `int64` max guard can go because `offset + n` now stays within `st_size`. That also lets the `<limits>` include go. I still compute the pread position as `off_t` sums.

The length also needs a ceiling independent of file size, since a large regular file could still be requested whole. I clamp it in `archiveRead` to a constant, `kMaxLetturaArchivio`; its value lives with the other archive limits. Related to this, `archiveItem` normalizes names, and a long run of combining marks costs time quadratic in its length. So names longer than `kMaxByteNomeArchivio` bytes should be refused before normalization. The limit has to allow a 255-byte on-disk name whose NFC form is longer, as with U+0958 doubling, or such a file would list but not read.

Edge cases: a dangling link must also read as `vuota` and delete as "missing", and must stay on disk. A folder in the user's default archive must not reach the trash. An offset past the end yields an empty result rather than an error. The old test expecting "Is a directory" for a folder read no longer holds and gets replaced.

The test should build an archive with a subfolder, links to a file outside, to /dev/zero, to a file inside, to a folder, and a broken link, plus a FIFO, guarded by `alarm` against a hang. It should check that the list shows only the regular file, and that each excluded name reads `vuota` and deletes as "missing" while still existing. The outside file must stay untouched, and the regular entry must still read normally. The same test should also cover the default archive folder not being trashed, and the name-length boundary should be tested at exactly the limit and one past it. The fuzz target should plant a link in the archive folder and abort if it ever disappears.